The member-name tests no longer match the project's formatting style, and neither do a few nearby files, such as the peer-archive encoding test and the Unicode Path name lookup. The include order, line wrapping and trailing-comment alignment all differ from what the formatter produces. So every format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want them brought into line with the project style with no change in behaviour. After that, the formatter should leave them untouched and their tests should still check exactly the same things.

The member-names test file builds small zip archives with `BuildZip` and `Named`. It walks them with `Qv4ZipFindFirst` and `Qv4ZipFindNext` through a `Walk` helper, then compares the decoded names against expected UTF-8 or CP437 byte strings. The logic is fine. The problem is the layout. `member_names.h` sits in alphabetical order among the project headers after the gtest and standard includes. Some statements run past the column limit or are wrapped differently from how the formatter would wrap them. The trailing comments on the name constants and the `StoredFormKeepsEveryName` table are aligned in uneven columns.

The style probably puts the header a test covers first, on its own line followed by a blank line, ahead of the system and library includes. That is why `member_names.h` should move to the top while `qvarc32.h`, `test_support.h` and `zip_bytes.h` keep their group. The rest is mechanical. The call through the ternary-selected function pointer in `Walk` gets re-broken at the argument list. The "Unicode Path cut short" case gets its description on its own line. The `Opened o(...)` construction and the `qvtest::WriteFile(path, BuildZip(...).bytes)` call are re-wrapped so no line exceeds the limit.

I could hand-tune each spot, but that invites drift again. I would rather run the project's formatter over the affected files and accept its output as is. The result is then reproducible, and a later format check is a no-op. The same pass touches the encoding test file, where the long concatenated `all` string is moved onto its own indented lines and the `Qv4QUnZip` call is re-wrapped. It also touches `UnicodePathName`, whose CRC computation and the early return on a matching CRC are split differently. I leave the control flow there exactly as it is: it computes the CRC of the stored name and returns the UTF-8 name only when the stored CRC matches, otherwise an empty string. Only the line breaks move.

The edge cases are all about not disturbing the content. The byte-escaped string literals, such as the CP437 `\x82` for é, the four-byte emoji, and the five-byte truncated Unicode Path field built with an explicit length, must come out byte-for-byte identical. The reformatting only changes whitespace outside the literals. Adjacent-literal concatenation in `all` is unaffected by moving the pieces to new lines. The trailing comments contain non-ASCII characters. I need to check that their alignment is computed sensibly and that the file stays valid UTF-8. The shell-quoted paths passed to `RunCommand` must also keep their quotes intact.

Nothing else in the code has to change. No identifiers, signatures or expected values move. If the project keeps a formatter configuration, it should already describe this style, and these files are simply catching up with it. I should still check whether other sources in the tree have the same drift, because fixing only some of them leaves the check noisy.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass unchanged: `EachRuleGivesTheNameAHostSees`, `WalkGoesOnPastANameTooLongToRead`, `StoredFormKeepsEveryName`, `QvarcListShowsRealNamesAndWalksOn`, and the encoding tests for peer archives and the Unicode Path field. Running the formatter a second time over these files should produce no further changes.